Applying a server setting on the main thread can stall because the settings object is shared with client threads under the device lock. That shared access includes DisableDeviceListing, which the channel-listing request reads under that lock. Client threads should stop reading the main thread's settings directly. A change of setting should never wait behind a device burst, and the listing switch must still take effect for running sessions.

Right now ServingEnvironment carries a const bool pointer straight into ServerSettings::DisableDeviceListing. ListingDisabled takes ServerLock before dereferencing it. ClientService::ApplySettings also takes ServerLock to copy the user-table fields. So the settings struct is shared state, and the main thread can block on the device lock just to apply a value. The cleaner contract is for the settings to belong to the main thread alone. The client service then pushes out copies when values change. For one boolean, a std::atomic<bool> owned by ClientService is enough. The environment points at it, ApplySettings stores into it, and ListingDisabled only loads it, keeping the rule that a null pointer means listing is on. That removes the lock from both sides. Keeping the lock and copying the bool per session would not let a running session see the change.

In this request test, Session currently builds a whole ServerSettings just to own that flag. It has to own an atomic<bool> instead and set it directly. The server_settings include then goes away. The test should still show that a session with listing disabled answers the channel-list request with a zero count.